Plug-ins are loaded from their folder no matter who owns the folder or the files in it, or who can write to them. A folder or plug-in file that another user, a group or everyone could change should be refused before its signature is even checked. The log should say which path was refused and why, so nobody else can slip code into the program.

Today ReadFileCapped reads through ReadRegularFile. That function fstats the open descriptor but only checks the owner and the 0600 mode when privateFile is set, and it keeps neither value. The plug-in loader needs the owner and permission bits of the very bytes it goes on to verify. A separate stat by name afterwards could describe a different file if the name is swapped in between. So I give ReadRegularFile an optional out pointer, defaulting to null so existing callers are unaffected. It is filled from that same fstat right after the S_ISREG check, with st_mode masked to 07777. A new ReadFileCapped overload exposes it through a small owner/mode struct.

Folders are not read, so OwnershipOf does a plain stat that follows symbolic links. It returns nothing, with errno through errorNumber, when the path cannot be examined. The plug-in code can then treat a missing folder as "no plug-ins". EffectiveUserId wraps geteuid so callers stay free of POSIX headers, and tests can pass another user id instead. The header now needs cstdint and optional. Tests should check that the new overload reports the current euid and the exact mode a file was created with, and that OwnershipOf on a missing path gives nothing and sets the error number.